Opening very many logs at once uses far more memory than the run is meant to allow. Each input's record limit already shrinks as inputs are added, but the amount each input reads at a time, which its buffer starts at, only falls to a quarter of that limit and no further. With thousands of inputs, those starting buffers alone add up to more than the whole memory meant for records. The start-up footprint should stay bounded however many inputs are given, while runs with few inputs read as they do today.

Today the constructor splits kMemoryForRecords evenly across the inputs and clamps each share between kSmallestLimit and kLargestLimit to get m_limit. Each LogReader then sets its chunk to the smaller of kLargestChunk and limit / 4, and its capacity to limit plus that chunk. A reader's buffer starts at the size of one read. Once the per-input share falls below kSmallestLimit, the limit stays pinned at that floor, so the chunk stops shrinking too. From then on, total starting buffer memory grows linearly with the number of inputs instead of staying within the records budget.

I'll give reads their own budget. Inside kMemoryForRecords I reserve 16 MiB for all the starting buffers together and divide that by the input count to get m_readSize, with a floor of 1 KiB so that reads never become uselessly small. LogReader takes readSize as an added constructor argument and uses the smallest of kLargestChunk, limit / 4 and readSize as its chunk. That leaves room in the remaining budget for the roughly 1 KiB each input keeps besides its buffer, even at 10000 inputs. I could lower kSmallestLimit instead, but that would also cut the longest record a reader can hold. The problem here is only what gets read up front.

With a single input, readSize is 16 MiB, well above limit / 4, so the chunk stays whatever it is today. Every other place that constructs a LogReader probably needs the new argument too and still needs a look. A test should check that with many inputs the chunk follows the per-input share of the read budget but never drops below 1 KiB, and that with one input the chunk is unchanged.